When a sheet has a background placed on it, the paper's own printed design still shows through in the layout editor. Whether the paper design shows should depend on whether the sheet has a background. It should also stay correct after a background is added, removed or undone, so the editor shows what the page will look like.

Right now ShowSheet loads the face objects, including placed backgrounds, into the site. Nothing then checks those objects to decide whether the paper's design should be drawn. Idle only handles dropped files in Photo mode. So the design stays visible under a background. It also never updates when the user inserts a background, deletes it or undoes the change. I'll pull the check into a shared helper, ShowDesignBackgrounds, living alongside the album code. It takes the site's draw objects and reports whether the visibility changed. I call it once in ShowSheet after the stored objects are added.

Rather than hooking every insert, delete and undo path separately, I call the same helper at idle. When it returns true, I invalidate the whole site rectangle so the paper repaints. That covers every way a background can come or go, and it repaints nothing when nothing changed. A test should load a sheet with a background and check that the design is hidden. It should then delete the background, run Idle and check that the design shows again.